The command-line parser handles every option value twice. It validates the text, throws the result away, and later parses the same text again while building the command, dereferencing results it assumes are valid. Option ids and default values are written out in several places: string literals in the table and in the builder, and bare numbers and "h264" for the defaults. These copies can drift from each other and from the commands' own defaults. Each value should be read once into its proper type. Each subcommand should build its own command, and the defaults shown in help should come from the commands themselves.

Right now `check_value` runs each numeric, list or resolution value through `parse_ranged`, `parse_unsigned` or `parse_resolution` only to decide whether to reject it. `Matched` then stores the raw string. `build_command` repeats that work. Its lambdas call the same parsers again and dereference the results with `*`, trusting that the earlier check passed. `split_u32_list` re-splits the frame lists the same way. The parsing rules therefore live in two places, and the second copy has no error path. Any change to one that is not mirrored in the other ends in an unchecked dereference.

The duplication goes further. `build_command` picks its branch by comparing `sub.name` to string literals. It fetches values by literal ids such as "threads" and "target_resolution", which must match the literals in the `subcommands()` table exactly. Defaults are worse still. `default_text(int which)` hard-codes 3000, 24 and 23 by index, and the table writes "h264" inline. When an option is absent, `single` falls back to reparsing that help text. So the help string is the real source of the default, and the command structs' own initialisers are ignored.

My plan is to make `check_value` into `read_value`, which returns the parsed value as an `OptionValue` variant. It will hold a path, text, a `uint64_t` for all three integer kinds, a `u32` list, or a `Resolution`. `Matched` stores those values and gains `every<T>`, `first<T>` and `given`. Each `SubcommandSpec` carries a function pointer to its own builder, so dispatch by name goes away. Builders start from a default-constructed command and overwrite only what was given. `default_text` becomes a map keyed by id and filled from `command::Open{}.port`, `command::RenderVideo{}.fps`, `.crf` and `.codec`. The help text and the runtime default then share a source. A shared `option_id` namespace names each id once, for the table and the builders alike. I considered keeping string storage and just hardening the reparse. That would still leave two parsers and the text-as-default problem, so I reject it.

Some edge cases need care. `frames` may repeat, and each occurrence is a comma list. The result must still be the concatenation, and must be present but possibly empty when the option is given at all, which means keying on `given` and not on the value. `write_tree` is a flag with no value, so `read_value` should never see a `Flag`. I'll return an error for it anyway so the switch has no silent fall-through. `first<T>` uses `std::get`, so a kind and builder that disagree would throw `bad_variant_access`. Keeping kinds and builders next to each other in this file is what guards against that. The U16 and U32 cases now return `parse_ranged`'s result directly as a variant. I still need to check that its value type converts cleanly into the `uint64_t` alternative, since variant's converting constructor rejects narrowing.

Outside this file, I need to confirm that the command structs really default to 3000, 24, 23 and "h264". Otherwise the help output and the behaviour of a bare invocation will change. The header with `Command` and `Resolution` must also be visible where the variant is declared.

Tests should cover several things. Help output should keep the same default texts. An omitted port, fps, crf or codec should yield the struct defaults. Repeated and comma-separated `--frames` should merge in order. Given `--frames` should differ from absent. Invalid values should still produce the same "invalid value '…' for '…': …" usage error.